The print tests that run against the CUPS test queue only check cards with plain text and shapes. When the photo and the QR code are switched on, nothing checks what the printer actually receives. A photo could be missing from the spooled PDF, end up on the wrong student's card, or come out too coarse for the code to scan, and the tests would still pass. Add coverage that, on a real print job, each card shows its own student's photo. A student with no photo file should get a white frame. Each card's QR code should decode to that card's document, both at printer resolution and at the resolution of a phone photo.

The CUPS print test class already has helpers that fit this. It can start a preview from a `PreviewFixture` and press Print. `waitForJob` collects the finished job. Other helpers count PDF pages and count navy pixels. None of them looks at where colour falls on the page or whether a code can be read. The unit tests in the photo-and-code test file check the renderer directly. They do not check the document that comes back from the spooler. I want a test that looks only at that document's pages, so it does not depend on how the program builds them.

For this I need two page-level tools. First, I rasterise page one of the job with pdftoppm at a chosen dpi into a temporary directory. I use a prefix that includes the dpi so the 300 and 190 renders never pick up each other's files. Second, I average the colour over a square given in millimetres from the page's top-left corner. A mean over a 6 mm square is better than a single pixel because it tolerates JPEG noise and antialiasing. I compare each channel within 40, the same limit `near` uses in the photo unit tests. For the codes, zbarimg with `-q` on the saved PNG gives one line per symbol. I sort those lines because the order in which symbols are found is not stable.

The setup uses three students. I add an `IdFoto` field to each data row: "rojo", "verde" and "falta". Through the fixture I write red and green 480×640 JPEGs and leave "falta" with no file. That tests the missing-photo path as well as the one-photo-per-record path. On `QRFoto` I enable the element and set a name rule that maps an id to a JPEG in the fixture's directory. I enable `QRCodigoQR`. I also make `QRShape1`'s brush transparent, so the shape drawn behind the frame cannot colour it and make a white frame look like a photo.

Where to sample comes from the layout. Horizontally the frame's middle sits at 7 + 71.97 + 9.92 = 88.89 mm. Vertically it sits at 10 + 11.64 + 11.64 = 33.28 mm, and each card below is 51.6 mm further down. The expected colours are red, green and white, in card order. I also require a single page, content type application/pdf, and no recorded print failures. That way a layout that spills onto a second page, or a job the spooler rewrote into something else, fails clearly instead of being sampled wrongly.

I check two resolutions because they guard against different faults. At 300 dpi I am checking what a printer's raster would hold. At 190 dpi I am checking whether the modules of a QR code embedded at too low a resolution are still decodable. The expected strings are "QR-Code:1001" through "QR-Code:1003", one per student document. This also checks that every card got its own code and not a copy.

The test depends on tools that may be missing, so it skips when the test server is not ready or when pdftoppm or zbarimg cannot be found. It does not fail in that case. I also add the includes for `BarcodeElement`, `PhotoElement` and `TQRShape` so I can reach and configure those elements. The slot goes before `nothingWithoutPrinter`. I should probably confirm that `PreviewFixture` actually has `writeJpeg`, `dir` and a report with these element names. I should also confirm that a missing photo really leaves the frame white on the printed page.